When a battery's current fire mission is cancelled just as its round is up the tube, the gun still fires that round on the next step. The round flies at whichever mission is next in the queue, uses that mission's munition, and was never laid for it. The munition count can also drop below zero. The same happens when an Immediate mission is inserted ahead of the mission being laid. A round that is up should be dropped. Laying should restart for the new first mission, and round counts must never go negative.

Today FireRound plays the shot sound and then decrements the first entry matching the munition index, whatever its count is. It returns nothing, so a load of 0 becomes -1. CFireMission::Step fires when m_bShot is set and m_nShotStage is 1. It builds the round in flight from the current first mission's target and munition. CancelFireMission's handling of the current mission only unloads a loading gun (outside deployment) or calls ClearCycle. ClearCycle deliberately leaves the shot flag to run out so the flash still shows. The result is that a round that is up survives the cancel and flies at the next mission's target on the next step. AddFireMission has a similar gap: an Immediate mission lands at index 0 and takes over the laying that was done for the old first mission.

I'll collect the cancel logic into one AbandonLaying. It clears m_bShot and m_nShotStage when a round is up, then unloads or clears as before. CancelFireMission will call it, and so will AddFireMission when the new mission lands at index 0 with something else queued and the gun is busy. I'd rather not make ClearCycle clear the shot flag. That would kill the flash of a shot just fired, and other callers depend on that.

Separately, FireRound should refuse to fire when no round is there: return FALSE, take nothing, play no sound. Step then ends the cycle instead of spawning a round. This covers saved games and loads that changed. A test should cancel with a round up when the next munition has rounds, when it has none, and when an Immediate mission is inserted. It should check that nothing flies, that counts stay at 0 or above, and that the displaced mission stays second.